Two launchers pointed at the same folder can both start an update or check at once, and each then writes, deletes and records files under the other. The second one should stop at once and say on screen that another launcher is updating this folder, not run alongside the first. A folder that is read-only, where nothing can be written, should still be allowed to run as it does today. Separately, code that learns of a channel change during a run needs a reliable way to notice it.

Today `workerBody` goes straight into `run` for a check or an install. Nothing stops a second process, or a second `Updater` in the same process, from working the same `launcherDir` at the same time. I want the worker to take an exclusive, non-blocking lock on a file in the launcher folder first. If another holder has it, the run sets `Failed` with "another Corvanthe launcher is updating this folder" and logs a warning. The POSIX `fsTryLockFile` uses flock on its own open descriptor, so a second open in the same process is refused too. I prefer that to a pid file, which a crash would leave behind. Closing the descriptor, or the process dying, drops the lock.

The folder may not exist yet, so I create it first and ignore any error. If the lock file cannot be made, for instance on a read-only folder, `heldElsewhere` stays false and the handle is -1. The run then goes ahead and fails, or only reads, on its own terms. I release the lock after the try/catch, so both an exception path and a normal return unlock it, and I reset `folderLock` to -1.

I also add a `generation` counter that `setChannel` bumps, read through `currentGeneration` under the mutex. The run code can then probably tell that the channel changed beneath it. Its callers still need a look.

Tests should pin down these cases. A second lock on a held file reports `heldElsewhere` and fails with that status. After unlock, the lock can be taken again. An unwritable folder does not count as held. Each `setChannel` raises the generation.